Tray hosts that draw a status-notifier item's menu themselves (Xfce, KDE, waybar) read the menu the program exports over the bus. Nothing in the end-to-end suite checks what they get. The exported menu must use the program's configured language and track the window: Show is enabled only when the window is hidden, Hide only when it is shown, and hosts must be told when this changes.

The desktop-bus tests already drive the item through the fake session peer: registration, activation, ItemIsMenu, notifications. None of them reads the menu a host would render. To check it, the test peer must behave like such a host. It fetches the item's Menu property to get the object path, calls com.canonical.dbusmenu GetLayout on the item's service, and flattens the top-level children into "label:enabled" pairs joined by "|". An item with no "enabled" property counts as enabled, which matches the dbusmenu default. The peer also counts ItemsPropertiesUpdated signals, starting from the first Menu call, so the test can wait for the program to announce a state change instead of sleeping.

The test sets Language to cs. Czech labels show that translation reaches the exported menu and not just the context menu drawn by Qt. The first read happens while the window is visible, so Zobrazit is disabled and Skrýt, Log and Ukončit are enabled. Activate hides the window. Once MenuUpdates is nonzero, the enabled flags of Show and Hide must have swapped. The first poll loops until the reply carries no "error" and isn't empty, because the item and its menu register asynchronously. If the program does not emit the update signal, or exports stale labels, this test is what should catch it. The program side may need work for that, and it still needs a look.